The suggestion sources and the code around them do not follow one consistent layout. Includes are out of alphabetical order, many signatures, calls and loop headers run past the project's line width, and short bodies, constructor initialisers and switch cases are packed onto single lines in some places but not others. Every later change then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The suggestion code works, but its layout does not match what the formatter produces. In this file the include block has QEvent after QThreadPool rather than in sorted order. The TLowerCase constructor puts its FLocale initialiser on the same line as the constructor name, and its operator() is a one-line body that is too long for the column limit. TSuggestions::Email and TSuggestions::Name each pack the Request call, the JoinKey key and the lambda onto one overlong line. The signatures of StreetAddress, DoCity and the TSuggestionsFiller constructor wrap their parameters after the first few instead of moving the whole parameter list to the next line, SuggestCities runs its whole signature past the column limit on one line, and the prefix loop in PrepareCity breaks in an unusual place.

The cause is probably just that this code was written or edited without the formatter being run, or before its settings were fixed. Each place by itself looks fine. Together they mean that the first person who formats the file produces a large unrelated change. So I want to bring everything into line in one pass that does nothing else.

I could hand-edit only the worst lines, or widen the column limit until most of them fit. Hand-editing would drift again and would not make the formatter's output stable. Widening the limit would leave the other inconsistencies in place: the include order, the one-line bodies, the initialiser placement and the switch cases elsewhere. The better route is to accept the formatter's output as it is, here and in the matching places in the header, the web suggestion provider (its JSONString switch, JoinPaths, ServiceURL and PrepareRegion loops) and the string edit control. Then the whole set agrees and a later format run is a no-op.

Some details need care even though this is only formatting. Moving QEvent up in the include list is harmless only if no header depends on being included after another; Qt headers stand alone, so I expect no effect, but the build will tell. The Cyrillic literals in PrepareCity's prefix list must stay intact and in the same order, because the formatter only moves line breaks between tokens. The lambdas in Email, Name, Region and StreetAddress capture by reference with [&]. Wrapping them does not change what they capture or when Request calls them. The empty virtual bodies in the header, DoCity and DoStreetAddress, now get their braces on separate lines. They are still empty defaults, so derived providers are unaffected.

Other files need the same treatment so the formatter is clean everywhere: the header declarations of StreetAddress, SuggestCities and the TSuggestionRequestProc alias, the JSON escaping switch and the URL checks in the web provider, and the regular expression and connect calls in the string field control. None of these should change any condition. In particular the long usable expression in ServiceURL keeps every clause and only breaks between the && operands.

To confirm this, the project must build warning-for-warning as before, and the existing suggestion tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. If there is a continuous-integration step for formatting, it should fail on any file that drifts again. A quick comparison of the compiled objects, or at least a careful read of each wrapped expression, would also show that no token moved across an operator or out of a literal.